When the satellite file lists the same name many times under its "[Satellites]" section, the flat-earth view loads that satellite once per repetition. Each satellite should appear once, in the order the file first names it, however often the file repeats it.

Today PersistFlatEarth reads the names after the "[Satellites]" line, up to the next section, and looks each one up in the catalogue. As far as I can tell it adds a satellite for every line it matches. A file that repeats "NOAA 15" and "NOAA 18" a thousand times probably gives two thousand entries instead of two. That wastes memory and repeats work on every redraw. The fix belongs where the names are read: I skip any name already taken and keep the order of first appearance. I do this rather than deduplicating the view's satellite list afterwards, which would still build every duplicate first.

The existing test, ReaderTakesKnownNamesUpToTheNextSection, already covers a missing section and a missing file. I extend it with one more case: a "[Satellites]" header followed by the pair "NOAA 15", "NOAA 18" repeated 1000 times. Names(repeated.Satellites) should then equal exactly {"NOAA 15", "NOAA 18"}, in that order. The check comes before the file is removed, so the missing-file case that follows still runs afterwards.